Camera protocol commands are written as bare class and code numbers scattered across the code: 1:34 for the video format, 2:0 and 2:5 for setting IP and MAC, 1:42 for reboot, 1:108 for auto white balance, and so on. The firmware upgrade and the dead-pixel tool each keep their own private copies of the codes and format "1:73"-style text by hand. Commands should be named once, in one place, and used by that name everywhere. A command should also have one canonical text form, so the command-line tool and the trace write it the same way.

Today the message builders take a raw class and code. BuildVideoFormat calls Start with kClassCamera and 34, BuildSetIP with kClassNetwork and 0, and BuildSetMAC with kClassNetwork and 5. Callers elsewhere pass literals such as 108, 42 and 46, or keep file-local constants such as kFirstImage, kDpcEnterMode and kDpcDelete. In places the class is split off from the code: the DPC helper hard-codes "1:" in its failure text. A wrong pairing of class and code can't be seen at the call site.

I want a small value type, CameraCommand, that holds msgClass and code together and compares with the defaulted ==. The named instances go in ops/camera_commands.h under cmd. The builder module gets overloads of BuildBare and BuildValue that take a CameraCommand and forward to the existing numeric versions, so the numeric ones stay for generic paths like ControlCamValue(code). It also gets a private Start overload with param 0. CommandText gives "class:code" using std::to_string. The header then needs <string>. I am not using an enum of codes, because the class is part of the command's identity and an enum would separate them again. Inside this file, the three builders switch to cmd::kVideoFormat, cmd::kSetIp and cmd::kSetMac. The payload sizes and byte layout stay as they are.

Other code needs to move with this. The firmware transfer's SendImage should take a CameraCommand. The control methods should use the named commands. The DPC tool should report failures through CommandText. The constants in camera_commands.h have to carry exactly the old numbers. A test should pin that down: the encoded header of each named-command build should match the old numeric build byte for byte, BuildVideoFormat should still write 3 for flag 0 and 0 otherwise, and CommandText should give "1:73" for the DPC enter command.